Collecting a forked child's output in the parent makes each read loop use a 64 KiB heap buffer. When the parent has recently forked, the pages it writes are copied first, so this scratch space costs needless memory and copying. The collector should read the pipe with a much smaller footprint, and its output and limits should stay the same.

Right now `collect` allocates a `std::vector<char>` of 1 << 16 bytes for every child it waits on, then reads from `pipe.read` into it in a poll loop until EOF, error or the wall-clock deadline. After a fork, any page the parent writes is copied before it is written. So a fresh 64 KiB heap allocation, touched by `read`, probably turns into many page copies and allocator churn in a path that only moves small child output. I'll switch to a 4096-byte array on the stack. Stack pages near the current frame are already hot and few, and I'll leave a comment saying why, so nobody grows it back.

The loop's behaviour doesn't change. `sizeof buffer` replaces `buffer.size()`, EINTR still retries, n <= 0 still breaks, and the append is still clamped to `limits.maxOutput - end.output.size()`, floored at zero. Output larger than the buffer just takes more reads. A test should check that output longer than 4096 bytes arrives whole and that `maxOutput` truncation still happens at the same point.